Every paint copies the entire back buffer to the window, even when a frame changed only a few rows, such as a game in play. That conversion and copy cost processor time at every window scale. The window should be sent only the rows that changed, and still get a full repaint whenever it has lost what it showed.

Today the Presenter interface has a single entry point, present, which copies the whole BackBuffer into the window and shows it. CoreApp's paint calls it with no knowledge of which rows the application wrote. So each frame pays for converting and scaling the full picture. I want a second virtual call that takes the picture plus a list of RowSpans, counted from the top and ordered top to bottom. Its default implementation simply calls present.

I'm giving it a default rather than making it pure virtual. A presenter that cannot keep the old contents, such as a streaming texture that is probably refilled whole, stays correct without any edits, and only the window-surface presenter needs to override it. The caller still owns the decision to force a whole present after a failure or after closeWindow; the window-surface presenter itself forces one when the surface is new. Tests should check that presentRows falls back to present by default, that a replaced surface gets a full copy, and that after a failed present the next paint repaints the whole picture.